The command-line tool has no way to calibrate a project against its measured load test. Today a user who wants the t-z (and possibly Q-w) multipliers that best match a measured head load–settlement curve has to run sweeps by hand and compare the results. We want a "fit" command that takes PROJECT.pv3d and the parameters to vary (tz-factor, optionally qw-factor). It should read the measured test from PROJECT.pv3m or a given file and report the fitted factors, the RMS settlement error before and after, and the loads beyond the predicted curve. It can also write the calibrated project and a per-point CSV. Ctrl-C and exit codes should behave like the other commands.

The console front end keeps a table of commands, kCommands. Each entry has a name, a usage line, help text, a number and a handler that forwards the argument span to a command function with std::cout and std::cerr. Sweep already varies one parameter over a list of values and runs each variant. Fit is different: it needs to search for the factors that minimise the RMS gap to measured settlements. I plan to put that logic in its own unit behind a fitCommand with the same signature as sweepCommand. This file then only needs the include, a thin fitHandler, and a table entry whose help text explains the arguments, what is printed, --out and --csv, the Ctrl-C behaviour and the exit codes.

Fitting two factors at once means applying more than one change to a single variant. The sweep code builds a variant from one parameter and value, so I am generalising buildVariant to take a span of VariantChange and apply them in order. The sweep worker then passes a one-element span. I am also exposing variantInput, so the fit code can get the input text of a variant, or the pre-run check reason, without going through the sweep machinery. The project is still put back afterwards by the undo guard.

For the help text I need to be exact about the exit codes. They are as for springs, plus 65 for an unusable measured test and 66 when there is none. Unlike sweep, Ctrl-C writes nothing. Tests should check that "fit" is dispatched to fitCommand, that the help text lists these codes, and that sweep results do not change now that it goes through the span-based buildVariant.